The officer and faction record layouts are written out by hand in many places: the field readers, the partial-record copy routines, the number-by-position lookups, the whole-file writers, the editor's single-record rewrite, and the "whole record" counts of 11 and 10. Each one repeats the same field order, so a change to a layout has to be made everywhere and can easily drift. I want each layout described once and everything else driven from that description. The files produced, including how names and pictures are quoted, must stay byte-for-byte the same.

Today the officer layout lives in at least six places. readOfficerFields chains eleven reads and counts them. applyOfficerFields copies the first n fields using its own pointer array. officerNumberField builds a third array of the eight numbers. formatOfficers writes the seven lines by hand. replaceOfficerRecord in the editor writes them again and skips six old lines. firstLackingOfficer passes a literal 11. The faction side repeats this with ten fields and a literal 10. sv_Chr also hard-codes 11, copies the whole Bushou and then zeroes gunID by hand because gunID is never stored.

I am moving to one schema per record type in core/RecordSchema.h and driving everything from it. readFields replaces both reader functions. copyFields replaces both apply functions and takes the field count the record actually had. numberAt gives the k-th number after the name. appendFields writes a record. wholeRecordFields gives the field count of a complete record, and linesAfterMarker gives how many lines follow the marker. officerNumberField and factionNumberField stay as thin wrappers, because ld_Abl_rtn and ld_gAbl_rtn still use them. They keep the 1..8 guard and return 0 outside that range, so numberAt is never called out of bounds. I could instead just share arrays between the existing functions, but that still leaves the writers and the literal counts separate from the readers, which is where drift hurts most.

The writers are the subtle part. formatOfficers always quotes the picture, while replaceOfficerRecord passes it through bareOrQuoted. These are two different byte outputs, and I must not change either one. So appendFields takes a mode: WholeFile for the table writers and Editor for the record rewrite. The quoting rules in readsBackBare must be kept exactly. A value reads back bare only if it has no comma, quote, CR or LF, no leading or trailing space or tab, and does not start with '.'. Because those helpers and readsBack move out of this file, every remaining caller of bareOrQuoted and readsBack needs a look. In sv_Chr, the check on name and picture becomes readsBackAsWritten on the whole record.

For the faction flag, parseFactionFile currently sets fallen to "FALSE" before reading, so a record cut short keeps that value. I am moving that default into FactionFileRecord itself and adding hasFlag, since the flag is the last field. With that in place, ld_Gun_rtn can compare fallen against "TRUE" without also checking fields > 9: a cut-short record never overwrites the default. readFields has to take the fallen string as an optional out-parameter and write it only when that field is actually read.

In sv_Chr, I will copy wholeRecordFields<Bushou>() fields instead of the whole struct. Only stored fields are carried, so gunID stays at its default without a special case. The scratch loaders in the other file move to copyFields too, and their interfaces change along the way. The header comment describing the layouts shrinks to point at the schema, and the declarations of the removed functions go away.

Tests should pin down several things. formatOfficers and formatFactions must give identical bytes before and after, including names that need quoting, an always-quoted picture, and "TRUE" and "FALSE" flags. The editor rewrite must still quote the picture only when needed, and must still skip a full old record as well as a cut-short one. Parsing whole records should give 11 and 10 fields. Cut-short records should keep initial values and the default "FALSE" flag. firstLacking results should not change. Each selector from 1 to 8 should map to the same member as before, and 0 or 9 should give 0.